The LAS header, point-view and writer tests repeat each other. Several tests decode whole sample files to check things that the parameterised EVLR write round trip already goes through: reading EVLRs back, the compressed flag, the point format byte and plain uncompressed output. The two point-view tests build nearly the same record twice to check the classification split. Each duplicate adds run time and maintenance when fixtures or field names change. I want a smaller suite that still checks the same behaviour: legacy against extended classification decoding, compressed against plain output with its format byte, and EVLR read-back.

Today this file has two tests that each decode a sample LAZ file just to look at the header. One is EvlrsAreReadFromTheirOwnOffset on the laspy 1.4 EVLR sample, which counts the VLRs marked extended and compares that with evlrCount. The other is CompressionBitsAreMaskedFromTheFormat on the trimmed autzen sample, which checks pointFormatByte 0x83, pointFormat 3, compressed, the point count, scale and bounds. The writer tests have UncompressedOutputIsPlainLas, which writes with compress turned off, reads the file back and checks that it is not compressed, that the format byte is 3, that the records match and that the file size is right. The EvlrWrite test already runs with compression both on and off, writes an EVLR and reads it back.

The overlap is the reason for the change. EvlrWrite reads EVLRs back from a file we write ourselves and checks evlrCount and evlrsOf, so the test that reads EVLRs from the laspy sample probably adds little. EvlrWrite does not yet say anything about the compressed flag or the format byte. I'll add two checks there: back.header.compressed equals compress, and pointFormatByte is 0x86 when compressed and 6 when not. That pins the compression bit on format 6 in both directions. It also covers what UncompressedOutputIsPlainLas checked about the header, so that writer test and the autzen masking test can both go.

I could keep the sample-based tests and only add the new checks, but then the same properties are asserted three times. Decoding a file we wrote with known options is also easier to reason about than relying on what a third-party sample happens to contain. What I give up needs a look first. The autzen test also checked pointFormat 3 after masking, the point count of 110000, the scale and min below max. The plain-output test checked record equality and the exact file size. The "byte for byte" name of EvlrWrite suggests it compares records and layout, but I'll confirm that. I'll also check whether anything else asserts the masked pointFormat value and not just the raw byte, and keep or move one such assertion if nothing does.

For the point view, the two tests become one, ClassificationIsSplitInLegacyFormatsAndWholeInExtendedOnes. It keeps both records: a 34-byte format-3 record and a 36-byte format-7 record. The legacy record keeps x of -5 and the return bits 2 and 3. Its classification byte is 0xE0 | 9, red is 65535, and format 3 sets hasRgb. The extended record keeps return 3 of 5, flags 0x0A and class 200. I'll compare return number, number of returns, classification and flags as one vector per record. A failure then prints all four fields together, and the legacy and extended cases stay next to each other, where the difference shows best.

The edge cases stay the same as before. In a legacy format the top three bits of the classification byte are flags, so 0xE0 | 9 must give class 9 and flags 7. In an extended format class 200 must come through whole, above the five-bit legacy range. The compressed format byte must read as 0x86 while an uncompressed one reads as plain 6. The vector comparison needs std::vector in the test file, so I'll check that the include is there.

Nothing outside the tests changes. The header, view and writer code stay as they are. The suite gets shorter, and it still checks the classification split in both format families, the compression bit and format byte for both writer modes, and EVLR read-back.